The damaged inputs we generate for the fuzz corpus cover little today: a trackless title set, IFOs cut at 2048 and 700 bytes, an AOB cut in half, and a PCM stream whose header length is zeroed. Most of the damage that matters is quieter. A wrong title count, a wrong track count, overlapping index blocks, a stray video field, a shifted IFO, a wrong PCM sub-stream id, an off-by-one PES header length, or a lost packet inside a pack all parse without complaint, and only the cross-checks catch them. I want seeds for each of these, so the fuzzers start from inputs that reach those checks.

The generator saves each stream format's packs into streaminfo and pcmdumper. For 16-bit single-group formats it also calls saveDamaged. That function builds a list of damaged zones from the manager, the title set info and the first AOB. It then saves one damaged PCM stream, whose private header length is zeroed, taken from the first three packs. All of these are gross damage: truncation, a trackless title, a zero length. They fail early in parsing. None of them reaches the consistency checks that compare one parsed value against another.

For the IFO I do not want to corrupt bytes at fixed offsets. I copy ts.info, change one field, and re-serialise it through testzone::titlesetInfoBytes with the same lastBlock. That gives me a title set that is well formed except for the one value. I set titleCount to 0, titles[0].trackCount to 1, make the second index of the first title start at the first index's last block, and set videoObjects to 1. The overlap edit assumes the first title has at least two indexes, and the track-count edit only means something if the real count is larger. I should confirm both against the zone the generator builds. For the shifted IFO I take the raw info bytes and remove four bytes at offset 1000. That moves every later field off its offset. The existing ifo-cut-2048 seed implies info is longer than that, so offset 1000 is in range.

For the PCM stream I follow the existing headerless pattern: copy the first three packs, then edit one byte relative to at. One copy overwrites the sub-stream id byte, at + 9 plus the PES header data length, with 0x20. Another bumps the PES header data length at at + 8 by one, so the payload appears to start one byte late.

A lost packet needs a layout with more than one private packet per pack. I take packs::pcmLayout for the format, set packetsPerPack to 2, pack the audio, and keep four packs. I then change the stream id of the first private packet in pack 1, three bytes past the start code found by privatePacketAt, to 0xB5. The reader should then skip one packet and be left with a gap in the audio. This needs its own audio and header format, so at the call site I pass pcmAudio(f, 3000) and headerFormat(f). Those are probably the same helpers the rest of main already uses, and it is worth checking that they accept these arguments. I put it behind the same 16-bit, no-group-2 condition.

I chain it with && after saveDamaged. That means the lost-packet seed is skipped if an earlier save fails, but the overall ok still comes out false, which is what the caller checks.

Later checks should confirm that each new seed is actually rejected or flagged by the cross-check it targets, and not by an earlier structural failure. If one trips a basic parse error, it does not exercise what it is meant to exercise. They should also confirm that the damaged-lost-packet seed shows a gap at pack 1 and that the rest of the stream still decodes.